The test support headers are not laid out the way the project's formatter wants them. One example is the SKIP_WITHOUT_CORPUS macro, whose line-continuation backslashes sit in a column wider than the formatter's alignment. The test sources should come out unchanged when the formatter runs, so that a formatting check passes and whitespace noise stays out of real changes.

SKIP_WITHOUT_CORPUS ends a test when the corpus is missing. It fails the test where the corpus is required and skips it otherwise. Its behaviour is correct, but its trailing backslashes are padded two columns further right than the formatter aligns them. Running the formatter would rewrite the macro, so the file is not stable under it. The same drift probably runs through the other test files: macro continuations, long writeFile and runCommand calls wrapped by hand, using-declarations out of order, and a short SetUp body spread over several lines.

I will re-align the continuations to the formatter's column and leave every token as it is. Adjusting the formatter's settings to match the existing layout would be the wrong direction, because most of the code already follows them. What I must check is that the do/while(false) wrapper, the if-with-initializer, and the GTEST_FAIL before GTEST_SKIP all stay intact. The test to pin down is the formatter's check mode reporting no changes, with the suite's pass and skip results unchanged.